The signature-matching helpers that find a parameter by name, and that check one signature begins with another, rely on a hand-written character-by-character string comparison. This duplicates what the standard library already offers in constexpr form. The name comparison should be plain and idiomatic, and its behaviour should stay the same.

Today `position` and `begins_with` in `detail` both call `same_text`. That is a small constexpr loop that walks two C strings while their characters match, then compares the characters it stops on. It is correct, but it is a private reimplementation of string equality. Anyone reading `position` has to check the loop by hand to trust it. `std::string_view` already has a constexpr `operator==` against a `const char*`, so wrapping the stored parameter name in a `string_view` and comparing it directly says the same thing with no helper. I drop `same_text` and use that comparison in both places. In `begins_with` I use `!=`, alongside the existing kind check.

The semantics have to hold. Both sides are NUL-terminated names, so length-aware comparison gives the same result as the old loop: a prefix such as "name" against "name_x" still does not match. I should confirm that `<string_view>` is included in this file, or reachable through an include. Compile-time lookups keep working because the comparison stays constexpr. A test should pin down that `position` returns the right index, that it returns kMaxParams for a missing name, and that a prefix name never matches.